Clicking on the loop image in the main window does nothing today. With the mouse over the tab images or the click markers, no measurement happens. The distance, speed and ETA readout and the position readout ignore the right mouse button. The "Don't Zoom Markers" menu entry has no effect. Users need to be able to click points on the radar loop again, to see distance, speed, ETA and latitude/longitude, to use a Ctrl measurement, and to send results to the result list window. These measurement tools are a core use of the program.

Right now Form1 builds the refresh process and the frame objects, and wireEvents hooks up Command3, Check1 and Check5. Nothing handles mouse input on Image1(1..20), on the Image2 markers, or on Text1 and Text7, and mnuNaZoomMarks.Click has nothing attached. The GeoServices interface has ClearClicks, ResetEtaStart and SetEtaTextCleared, but it has no entry points for the mouse handlers. As a result the events fire and nothing happens.

I plan to put the measurement behaviour in the geo module. The object there reads the settings, geo, process and form1 state and applies what geo::Measurement decides. Form1 then only owns it and forwards events. I'll add Image1/Image2 MouseDown/MouseMove, Text1/Text7 MouseDown and mnuNaZoomMarks_Click as virtual no-ops on GeoServices, so the other callers of that interface stay valid. Form1 gets a makeMeasurement step that builds a geo::MeasurementClicks and stores it in geo_. It hands over the controls it drives: Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, Timer6 and mnuNaZoomMarks. The object must not reach into the windows directly, so two behaviours go in as hooks. The first adds a row to windows_.form9, but only when that window exists. The second calls display_->LocTimeStmpImgTxtBox after Text7 changes its width. I'm choosing hooks over passing the whole Windows struct or the display object, because that keeps the geo object's dependencies narrow.

Several other files have to change with this. Form9 moves into the geo namespace, so Windows holds a geo::Form9 and includes its new header. Form1 includes that header and the header for the measurement clicks. Image2 grows from 1..3 to 1..4, because marker 4 marks where a Ctrl measurement starts, and place() has to size and hide the fourth marker as well. In wireEvents, Image1 is wired over 1..20. For Image2 I loop over LBound..UBound instead of hard-coding the range, so the loop keeps working if the array size changes. Each lambda captures the index as an Integer. makeMeasurement runs in the constructor after frame_ is created. Before relying on that order I still need to check that wireEvents cannot fire any event before geo_ exists.

A test should confirm that a MouseDown on Image1(k) and on Image2(4) reaches the handler with the correct index. It should check that a click which produces a list row does not crash when form9 is null. It should also check that the menu click toggles the marker-zoom setting, and that a right-click on Text7 triggers the relayout hook.